When merging a label tile over a base tile, a failure gives only "no result". The caller cannot tell which of the two tiles was bad or why. Tiles of the wrong size are also scaled without a word. Merging should still fail or scale in the same cases. It should also be able to report a short reason: which tile failed and why, or which tile was scaled from what size. That way damaged or odd tiles in a dataset can be found and logged.

Today MergeTileImageBytes decodes the bottom tile into a thread-local canvas and the top tile into topImage, both through DecodeImage. If either decode fails, it returns nullopt with no detail. If a decoded tile is not size by size, it is quietly passed through ScaleBilinear. The merge itself is unchanged: DrawOver, then EncodeImage at kMergeJpegQuality. I want an optional out-parameter, a std::string pointer named problem. It is cleared on entry so stale text never carries over from an earlier call. Several notes are joined with "; ", because both tiles can be rescaled in one call.

For decoding I switch to DecodeTileImage. It returns a status and an English reason, and it refuses headers above kMaxTileSide before sizing any buffer. I prefix that reason with "base tile" or "label tile". The two decodes now run separately, since the combined check could not say which tile failed. A small fit lambda replaces the two duplicated scale blocks and records the original dimensions before scaling. Keeping problem as a nullable pointer lets callers that don't care pass nullptr. The call sites and the declaration in the header probably still need updating. The early return for size <= 0 or Unknown format leaves problem empty.

Tests should pin down the following. A corrupt base tile and a corrupt label tile each name the right side. Two off-size tiles produce one problem string with both notes joined. A clean merge leaves problem empty even when it held text before the call.